Today, menu entries bake the key into their text after a tab, as in "检索数据(&Q)\tCtrl+Q". Screen readers therefore read the key as part of the entry's name. The caption should be the name and the key should be announced as the shortcut. Menus should still show the key beside the caption. A key must still run its command exactly once, for commands and for context-menu entries alike.

Right now TMenuItem keeps its own m_shortCut and m_caption, and ShortCut() returns the stored m_shortCut. TAction does the same, building its text from the caption plus a tab and the key's native text, and it never gives the key to Qt as a shortcut. Accessibility reads QAction::text() as the name, so the key leaks into the name. The fix is to make the caption the plain text and the key the real QAction shortcut. Qt's menus already draw a shortcut beside the text, and they expose it as the accelerator.

The catch is that once the key is a real shortcut, Qt's shortcut map could fire it too. Running a command twice, or dropping a key that two commands share as ambiguous, is not acceptable. The comments must say that TActionList claims the key first and that Qt's map never runs it. That depends on TActionList's handling, which I still need to confirm. TMenuItem drops its caption and key fields and reads shortcut() directly, and its Sync and constructor need a look so they set text and shortcut separately. A test should check each menu entry's accessible Name against the caption with '&' stripped and its Accelerator against the key. It should also check that context-menu items such as A1 have clean text, and that a key press runs the command only once.